The oracle test helper can only run peer scripts under Python 3. We want ARC interop tests that seal and validate chains hop after hop with dkimpy and also with Mail::DKIM, which is Perl. So the helper must be able to run a script under another interpreter while keeping the same line protocol.

Right now `ask(requests, script)` builds the input as tab-separated hex fields, one request per line. It then calls `runProcess` with `python3()` as the interpreter followed by the script's path under the mime tests folder. The interpreter is hard-coded, so a Perl oracle speaking the same protocol cannot be driven. I add a third overload that takes the interpreter as a `char const*`. The existing two-argument form forwards to it with `python3()`, so the single-argument `ask` and every current Python caller behave as before. A separate overload keeps existing calls unchanged, whereas changing the script parameter's meaning would not.

The header in the oracle directory needs the matching declaration. The new ARC hop test can then call it with "arc_oracle.pl" and "/usr/bin/perl". That test probably assumes perl lives at that path, so it is worth checking whether this holds where the tests run. The test should show that Perl answers come back through the same hex parsing and that the status-0 expectation still reports stderr.